Property-name matching during schema checks of tool arguments is implemented more than once. The validator builds its own private index of declared property names (canonical match first, then normalised), while the tool shape already carries a property-name index. Every call to check tool arguments rebuilds that lookup from the shape's properties, even when the tool's index already exists. The copies can drift apart, so a name might resolve one way during validation and another way elsewhere. I want one shared matching rule, reuse of the tool's existing index, and unchanged results.

Right now this file defines its own NameIndex class. It walks a properties object once, charging step() for its size. It records each member's position under text::canonicalForm of its key and under text::normalizedName, keeping the first occurrence with try_emplace. find() tries the canonical map, then the normalised one, and returns the JSONMember pointer. The per-evaluation cache in Evaluation maps each properties object to one of these. toolArgumentsSatisfySchemaWithin builds a fresh NameIndex over shape.properties on every call. This happens even though ParameterSchemaShape already holds a shared PropertyNameIndex over propertyOrder.

The problem is duplication. PropertyNameIndex encodes the same "first canonically equal, else first normalised-equal" rule that propertyName() uses. It is moving into its own header so this file and the fill code can share it. Keeping a second private implementation here means two places that must agree on tie-breaking and normalisation. It also throws away the tool's ready-made index on the hot path.

My plan is to drop NameIndex and build a PropertyNameIndex from the object's keys in iteration order. That keeps positions aligned with properties.members(). A small helper, declared(), maps a position back to the member, so the call sites in objectSatisfies keep working with a JSONMember pointer. The cached lookup becomes indexedNamesOf, and its map value type changes to PropertyNameIndex. In toolArgumentsSatisfySchemaWithin I use shape.nameIndex when it is set. Otherwise I emplace an index into a local optional, so a shape without one still works. I am choosing this over adapting NameIndex to wrap PropertyNameIndex because the wrapper would only carry a vector of member pointers whose order already matches the positions.

The first edge case is order alignment. Indexing members() with a position from shape.nameIndex is only correct if shape.properties holds its members in propertyOrder order. The header says the keys are exactly propertyOrder, and ParameterSchemaShape::property already relies on that same positional correspondence, so I am following an existing assumption. Second, the empty properties case: the old find() returned nullptr when there were no entries. I need PropertyNameIndex::find to return nothing on an empty index, which it probably does naturally with empty maps, but I should confirm. Third, I should check that find really applies canonical-then-normalised matching with first-wins on duplicate keys. The file-local comment now claims that, and the old NameIndex behaved that way. Finally, the step() charge stays on building from an object, but reusing the tool's index costs no budget. That is fine, since nothing is walked.

Elsewhere, the other file's PropertyNameIndex methods move out to the new header and implementation. The fill's index switches to the shared type too. The other file's callers of exact() and normalized() now pass string_views and raw names rather than pre-normalised strings. I also need to check that everywhere that builds a ParameterSchemaShape through toolShape sets nameIndex, as the revised header comment suggests. The fallback keeps other shapes correct regardless.

Tests should pin down several things. An argument whose name differs from a declared property only by Unicode composition must match the canonical entry. A name matching only after normalisation must also resolve. When two declared names collide, the first declared must win. Required names must resolve through the same path, and an empty or missing "properties" must reject nothing. evaluatesProperty must see declared names the same way. toolArgumentsSatisfySchemaWithin must give identical answers for a shape with nameIndex set and one without. A large property count would guard against a return to per-call rebuilding.